An image set to load in the background starts its decode with std::async. When no thread can be had, for example at the process limit, the fallback that reads the picture at once cannot be exercised. The project's test fault for thread starts never reaches this decode, and the fallback happens without leaving any trace in the log. I want the background decode to start its thread the same way the rest of the code does. If that start fails, the picture should be read at once, a notice saying why should be logged, and the picture should show on the first frame.

Today the constructor hands the decode to std::async inside a try that catches std::system_error and falls back to ofLoadImage. The destructor waits on pendingPixels. The thread is started out of reach of ofStartThread, so a test using the thread-start fault with the purpose "picture decoder" cannot make it fail. It is also unclear whether every standard library reports a refused thread this way. I will start the thread with ofStartThread into a std::thread member called decoder, under that purpose name. The decoded pixels come back through a std::promise held in a shared_ptr, so the lambda and the constructor both own it. pendingPixels is set from the promise's future only when the start succeeds. If the start fails, I log the failure text with ofLogNotice, naming the path, and then load the texture directly as before.

Because I now own a raw thread, it must always be joined. The destructor joins decoder instead of waiting on the future. takeDecodedPicture joins right after get(); by then the worker has already set the value, so that join should be brief. The Image header probably still needs the decoder member and the thread and future includes, so it needs a look. The test should start a FailingThreadStarts for "picture decoder" and check several things: exactly one start was attempted, the image is not loading, the texture is allocated with width 40, and both halves show their colours on the first frame.